The recording-loader tests repeat the same setup three times. Each one builds a manual clock, a recording UI and an adapter, connects a library, finds the adapter and then polls the status at 300 ms steps. Only the library and the number of polls differ between them. This boilerplate hides what each test is actually checking, and it makes it easy for the copies to drift apart. I want the tests to state only what is specific to them: which card or replay they use and how many polls they make. The behaviour under test must stay exactly as it is.

The recording-loader test file runs the same sequence in three places. OfficeRecording creates a ManualClock, a testing::RecordingUi and a CAdapter. It connects a RecordingNdisLibrary wrapped around the simulated office card, calls FindInputAdapter, and then loops five times, each time advancing the clock by Millis{300} and calling PacketGetStatus. The cut-anywhere test does the same with a ReplayCard over six ticks and then checks that ui.messages is empty. The adapter-list test connects a ReplayCard built from a short inline recording, calls FindInputAdapter without polling, and checks the "Can not find the PC card WLAN" message and AdapterName "B".

The duplication has no deeper cause. It is just copy-paste. It still costs something, because the parts that vary, the library and the tick count, are buried among six or more identical lines. Any future change to the polling rhythm would also have to be made in every copy.

A plain free function that takes a library and a tick count would not work well. The library has to be built against the same clock that the adapter runs on, and the tests then read the UI, the adapter and the clock after the run. So the clock, UI and adapter need to outlive the call and be reachable before it. A small struct that owns all three as members, with a Run method that connects, finds the adapter and polls, fits this need. Callers create the rig, build their library using rig.clock, pass it to Run together with the tick count, and afterwards inspect rig.ui and rig.adapter. I considered a gtest fixture instead. It does not fit, because OfficeRecording is a plain helper and not a test, and the cut test needs a fresh rig on every loop iteration.

Member order matters. The clock should be declared before the UI and the adapter, so it is constructed first and destroyed last. The adapter may well hold the library, which refers to the clock, so the adapter should go away before the clock does. In OfficeRecording the rig stays inside its own block, as the adapter does today, probably so the recording file is closed and flushed before it is read back. A tick count of zero has to mean "connect and find, but never poll" so the adapter-list test keeps its current behaviour. The loop condition of tick less than ticks gives exactly that. In the third test, the separately built ReplayCard used for the request checks must now use rig.clock. Its timing assertion, that the recorded 1 ms call advances the clock by exactly Millis{1}, then measures the same clock as before. The inline recording text moves into a local string for readability, and its content stays the same.

The per-tick behaviour stays identical: advance by 300 ms, then query the status. The tick counts also stay as they are, five for the recording and six for the replay. The replay deliberately polls once more than was recorded, and that extra poll should keep producing no UI messages.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The office recording should still parse, the cut test should still see either a clean replay or a clear refusal at every cut, and the adapter-list and call-time expectations should still hold. If any of them changes outcome, the rig has altered the order of the steps.